Closing the save-video dialog while a copy is running can hang the application. If the conversion worker is stuck in a call that never looks at its stop flag, such as reading a source that never delivers data, the dialog's destructor keeps the window's thread busy until the worker comes free. Closing should return within a short, fixed bound even when the worker is stuck. The event loop of the window's thread should keep running while it waits, so the application stays responsive. A worker that is let go later must end on its own and notify nothing.

Today the destructor calls EndConvert and then waits in WaitWhileDispatching until IsFinishConvert is true, for up to kFinishWaitMs, which is 7000. The worker reports progress and results with SendMessage, which blocks until the window handles the message. That is why the wait has to dispatch those sends. It also ties the worker's progress to the dialog's thread. If the worker is stuck in a blocking open or read, the wait lasts the full bound, and the behaviour around the bound depends on those synchronous sends.

I am making the worker's notifications one-way. OnFinishRate and OnFinishResult will post instead of send, so the worker never waits on the window's thread. The destructor sets closing_, clears the queue, and releases the conversion. If it is not finished yet, the destructor runs a local QEventLoop with ExcludeUserInputEvents and polls IsFinishConvert on a short timer, stopping at kCloseWaitMs. Timers and posted events keep being processed, and user input does not re-enter the dialog that is being destroyed. The Messages window drops rate and result messages once closing_ is set, so a post that arrives late does not touch widgets that are going away. I still need to confirm that ReleaseConvert detaches callbacks, so that a worker let go later never calls back into a freed dialog. The sanitizer build should catch that.

The edge cases are a conversion that is already finished, where I return at once, and a worker that finishes mid-wait, where the poll quits the loop early. A worker that never finishes is left behind after the bound.

The test creates a FIFO as the source and waits until some thread is in open() on it, using a thread probe helper. It then destroys the dialog with a 20 ms ticker running on the same thread. It asserts that destruction takes under 4500 ms and that the ticker fired at least 10 times. A helper thread opens the FIFO for writing after destruction, or after 15 seconds, so a failing build still ends. The worker then finds no file and should exit quietly; the test itself does not check that, the sanitizer build watches it.